The sample loader decodes every piece of a WAVE file into per-channel arrays of native values before handing it to consumers. That means a second pass over the data and one or two extra arrays per piece. The slice-level scan, the main consumer, could work straight from the file's interleaved little-endian bytes. We want the loader to hand on each piece as it sits in the file, for mono and stereo and for every sample kind including 24-bit. The buffer should have enough room past the last frame that vector kernels can read ahead. Frame order, the zeroed tail of a short final frame, and the failure results should all stay as they are.

Today `loadKind` has two paths. For mono samples whose width in the file matches their element size (16- and 32-bit integers and floats), it reads straight into the `first` element vector. For everything else it reads into a byte buffer padded by `kSplitPadding`. It then runs `splitStereoFrames` or `decodeMonoSamples` into `first` and `second` and passes spans of them as `mono` or `left`/`right` in a `ChannelSamples` block. So every 24-bit and every stereo sample gets copied and converted once before the scan sees it, and the scan converts it again into a magnitude. That decode exists only to serve the block's element-span shape.

My plan is to drop the decode and make the block describe raw bytes: a channel count, the first frame, the frame count, and a pointer to interleaved file bytes. With that, every kind and channel count takes the same path. One byte buffer holds `pieceFrames * frameBytes` plus a padding allowance for look-ahead loads, and `frameBytes` is simply channels times `fileSampleWidth<kind>()`. I could keep the direct mono path, but with no decode step it would only save a read into a different buffer, and it would mean an element vector plus the `direct` branching. Vectorizing the split and decode instead would still leave the extra pass and the extra memory, so I'm not doing that either.

The short-read tail needs care. When the header claims more than the file holds, the last piece asks for fewer bytes than `count * frameBytes`. The gap up to the end of the last frame must be zero, as before, so I fill from `asked` to `count * frameBytes`. The padding past that is not cleared. After `resize` it starts as zeros, but later pieces leave stale bytes there, so consumers must never let it affect a result. The buffer is also reused across pieces, so `bytes` is only valid during the `receive` call. That was already true of the old spans, but it is worth stating next to the block type. A failed allocation still returns `LoadFailure::OutOfMemory`, and a short or failed read still returns `ReadFailed`.

The little-endian `static_assert` leaves this file, because the loader no longer reinterprets samples. Responsibility moves to the consumers, which now `memcpy` 16- and 32-bit values out of the bytes and assume the host order. I still need to check that an assertion like this exists on their side. Since `frame_split.h` is no longer included here, I should also check whether anything else still uses it, and whether `kSplitPadding` can be retired in favor of the new padding constant in the wave headers.

Other places have to follow. The `ChannelSamples` definition changes shape. In the slice-level scan, `SampleMagnitude<kind>::of` takes a byte pointer, and Int24 now decodes with `decodeInt24` and yields an unsigned 32-bit magnitude instead of a float. Its integer kernels have to stride over interleaved channels. The loader test's `gather` has to rebuild per-channel values from the bytes and check that `block.channels` matches `info.channels`. The scan tests have to build file-shaped byte blocks instead of spans.

Tests should pin down several things. Blocks arrive in order with no gaps, and the reassembled samples equal the file's samples for each kind in both mono and stereo. A truncated final frame reads as zeros. Most importantly, the padding after each block must be able to hold garbage, such as all-ones bytes, without changing any level. Each block should sit in its own buffer so that a kernel reading past the end would show up.